Some long lines in the kernel tests are wrapped by hand in a way the project's formatter would not produce. A formatting check over the test sources would therefore report differences. The test code should match what the formatter produces, so the check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Two spots in these tests are wrapped by hand. In EveryWidthAndAlignmentWritesOnlyItsPixels, the std::equal call inside ASSERT_TRUE breaks after its second argument. In the literalStep lambda of EveryColourMatchesTheExactFormAndTheLiteralSteps, the sum expression breaks at the plus, and the parameter is spelled with a space as `const int (&weights)[3]`. The formatter instead breaks right after the opening of ASSERT_TRUE, and after the equals sign of sum. It also writes the array-reference parameter as `const int(&weights)[3]`. Nothing else in these hunks needs to move.

I am letting the formatter decide rather than hand-tuning each line or fencing these blocks off from it. That keeps one rule across the tree and stops the check from flagging these lines again. The edits are whitespace and line breaks only, so the assertions, the std::ptrdiff_t cast on misalign, and the double arithmetic in literalStep keep their meaning and evaluation order. The fuzzer and host-test sources probably need the same pass. Any behaviour fixes going in alongside should be reviewed on their own. No new test is needed here. The existing kernel tests should pass unchanged, and the formatting check should come back clean for this file.